The read test should judge each read against the configuration the form shows right now. Today, a change made on the form after the window opens may not count. The keyboard/serial choice when the window opens should also follow the interface that is checked in the "Dispositivo" menu. Without this, verdicts and the serial port settings can disagree with what the user sees on screen.

ReadTestWindow keeps a const reference to a ConfigRecord, the main window's configRecord. It passes that record to judgeRead in showRead, and to readLineOf in openPort, where it gives the baud rate and parity. The header comment promises that a change on the form counts at once. That only holds if configRecord stays in step with every edit, and probably it does not. The record is likely built from the form rather than kept live. The tools menu also picks the mode from configRecord.isOn(Field::cdcInterface), which can disagree with the checked "Dispositivo" action.

Instead of syncing configRecord on every edit, I will hold a const ConfigForm reference and call form.record() at each read and each port open. That way the window always sees the form's current state. The form lives on MainWindow, which owns the window, so the reference outlives it. The header swaps its config_record include for a forward declaration of ConfigForm. Both source files that use the form include config_form.h. The menu builds the window from window->form and takes the mode from form.state(Control::actionTeclado).checked. When that action is checked it picks Keyboard, otherwise Serial. A test should edit the form while the window is open and check that the next read's verdict follows the edit. It should also check that the starting mode follows the checked menu action.